If a script's first command cannot be decoded (for example a numeric escape like \400 that is too large), the error is reported and the connection is closed, but the window acts as if it were still connected. The status panel still reads "Connected", Disconnect stays enabled, Connect is unavailable, and the log has no disconnect entry. The user is left with a window that misstates its state and no clear way to try again. The window should show the disconnected state, log the disconnect, and let the user connect again as after any other disconnect.

Today, running a script connects first and sends the first command as part of the connect. When that command fails to decode, the session throws the escape error and the socket goes away. It does this without the usual disconnect notification, so the view never hears about it. The panel keeps "Connected", the disconnect action stays enabled, and the log never gets "<DisConnect>". The connection and the UI disagree, and that is the bug.

I could try to decode the first command before connecting, but the command goes out at the connect, and dropping the connection once the send fails is reasonable. The real gap is that this drop skips the normal disconnect path. So I want the failed connect to close through the same route as any other disconnect. That route updates the panel to "DisConnected", enables Connect, disables Disconnect and Send Command, and writes the disconnect entries to the log after the connect entries. The error itself should still reach the user only once, and the server should receive nothing.

The log holds back an unfinished output line, so a test that reads the file right away could miss what was just written. The test helper Log() should flush the log file before reading it. That keeps the window tests that read the log reliable.

The window test should run the script with Ctrl+Return on a pane holding "<?>show \400". It should check that exactly the "Numeric constant too large." error arrives and that the server sees a client and then its close. It should also check that TelnetConnected() is false, panel 0 reads "DisConnected", acConnect and btnConnect are enabled, acDisconnect and acSendCommand are disabled, and nothing was received. The test must also pin down that reconnecting works. Connect runs the pane's first line again, so the test empties the pane, clicks btnConnect, and expects a client, "Connected", an enabled Disconnect and no new errors. The button click needs the QPushButton include.